The kind-icon labels on the Setup and Run screens are found by their object names: ImageGeneral, ImageAcrobat, ImageExcel, ImageWord, ImagePower, ImageHTML, ImageVideo and ImageAudio. Those names are typed out as bare strings in the preview code and again across several test files. A typo in any one copy only shows up as a null widget or a failed comparison at run time. These names should have one shared definition that the preview code and all the tests use, as the other control names already do, so that a mistake fails at compile time.

Today FilePreview keeps its own IconNames table of the eight kind-icon object names as string literals, and the tests repeat those literals. The classification test's kindIcons data rows write "ImageAcrobat", "ImageWord" and the rest for both the setup and run columns. Its preview tests compare visibleIcon against QStringLiteral("ImageWord"), QStringLiteral("ImageAcrobat") and QStringLiteral("ImageGeneral"). The Run and Setup screen tests each have a shownIcon helper that walks a literal list of six names. Nothing ties these copies together, so a rename or typo in one place goes unnoticed until a findChild returns null at run time.

The project already has a header of control-name constants in the control namespace, with control::playlist holding FilePanel, PicturePanel and Picture. The kind icons sit in the play-list's picture area, so I'll put a nested control::playlist::kind namespace there. It gets eight constexpr char arrays named for what each icon means: General, Pdf, Spreadsheet, Document, Presentation, WebPage, Video and Audio. The values stay the current object names, so no widget's name changes and the lookup by name keeps working. Naming by meaning is easier to read in tests than the historical names like "ImagePower" for presentations. FilePreview's IconNames table will point at these constants in the same order it has now, because the order has to match the FileKind enumeration that indexes it.

In the classification test I'll add a short alias, kindIcon, for control::playlist::kind in the anonymous namespace and include ControlNames.h. The data rows collapse to one line each, which also makes the setup/run difference easier to see: web addresses, including "http://www.example.org/a.jpg" and "www.example.org", show General on setup and WebPage on run. The columns are declared QString, and streaming a const char array into the test data should convert the same way the literal strings did. That needs a check where the row uses "" for the no-icon case next to a constant.

For the comparisons, QCOMPARE needs both sides to have the same type. visibleIcon returns a QString, and QStringLiteral cannot wrap a char array constant, so I'll wrap the constants in QLatin1String. QTest can compare QString with QLatin1String, so these should compile the same way the old QStringLiteral comparisons did. The QVERIFY that uses == with kindIcon::Pdf works directly through QString's comparison with const char*, which is how it already compared against the literal.

Other files need the same treatment. The Run screen and Setup screen tests' shownIcon loops take the six-name list from the constants. The Run screen's icons array, indexed by kind up to KindIconCount, must keep the same order as IconNames. The position check for the Pdf icon uses the constant. The web-address test compares shownIcon against QLatin1String of WebPage. shownIcon joins names with '+', so its output is still the raw object name, and comparing against the constant's value keeps the meaning unchanged.

No behaviour changes, so the existing tests are the check. Every kind row should still pass with the same expected values, the pdf-preview tests should still see Pdf while the page is pending and Document for notes.docx, and a removed file should still fall back to General. If any constant were mistyped, the Run screen test that shows each kind icon and checks it was drawn would not fail on a null label, because IconNames and that test take the name from the same constant. That test covers all eight names against the real widgets.